Two things are wanted in the CLI. First, a recipients file made by simply concatenating public key files (cat a.pub b.pub) should work even with no blank line between keys, since today such a file is misread. Second, inspect should name the library's verifiable records (identity logs, recovery bindings, epoch chains, epoch bindings, checkpoints) instead of calling them not a vesk file.

Today `Recipients::add_file` forms one key from each group of non-blank lines, so two armored keys with no blank line between them fuse into one block. The comment on `add_file` and the refusal hint ("separated by blank lines") state the same rule. I'll start a new block at each line whose trimmed text begins with the "vesk-public-key:" label, and also keep starting one after a blank line so unlabeled keys still split. Splitting on blank lines alone can't handle plain concatenation. Comment lines stay dropped wherever they stand, and the header comment and hint both need to say "one after another". Tests should cover a concatenation with no blank line, one with blank lines, and comments placed between and inside keys.

For inspect, `Kind` gets entries for the identity log, recovery binding, epoch chain, epoch binding and checkpoint, with nouns in `noun`. `identify` recognizes them by their structure or size only and verifies nothing. Order matters: these checks probably go after the text forms and public key, and before the raw verifying-key and signature size checks. Tests should confirm each record type gets its own noun and that raw verifying keys and signatures are still recognized.